When a command on the host is ended by a signal (killed or terminated, even after it has printed some output), the runner treats it as a success: libssh2 reports exit status 0 for it. Such a command should count as a failure. The result should name the signal, and its error text should say the command ended by that signal. The error must not count as a transport failure or a server error, and the session should keep working afterwards.

Right now the exec layer takes the exit status that libssh2 reports. A command that a signal ends has no exit status, and libssh2 gives 0 for it, so a killed command looks like a success to Run and RunCommand. The exec I/O struct gains an ExitSignal field next to ExitCode, with ExitCode set to -1 when a signal ended the command. The command result then carries Signal and ExitStatus -1, and ok() has to be false for it. The error text should start with "Error Code-1: ended by signal SIG" followed by the name. RunCommand should hand back that same text in its data, just as it does for other failures. This is a plain command failure, not a broken connection, so TransportFailure stays false and ServerErrorCount stays at 0.

The test runs `kill -KILL $$` and `kill -TERM $$`, plus a case that writes to stdout and stderr first. That case checks that partial output does not hide the signal. The test also pins that the same session runs `echo still` afterwards and gets "still\n" back.